When a proofreading or correction edit lands inside a generated index, such as a table of contents or alphabetical index, the inserted text is written into the document there. The office rebuilds that index from its sources the next time it updates it, so the insertion is silently lost, or it leaves stray text until the update. Edits that fall inside index text should not insert anything into the index.

StoryText builds a flat text out of paragraphs and keeps Segments that map ranges of m_text back to document ranges. ReadParagraph already knows when a paragraph is "fixed", which is probably the case for index content, and it tags those segments with Kind::Fixed. Apply, however, takes an insertion cursor with CursorAt(edit.position) for any edit that has insert text. The kind of the segment at that position plays no part, so replacements inside index text write into the index. I want each Segment to carry its own computed flag, set from a member m_computed when Add creates it. ReadParagraph sets m_computed from fixed at the start and clears it at the end, so marks and segments added in between inherit it. Checking Kind::Fixed in Apply instead would be less clear, because BreakBefore and other kinds inside a fixed paragraph already fold into Fixed, and a separate flag states the intent directly.

In Apply, an edit is intoIndex when edit.position < m_text.size() and the segment at SegmentAt(edit.position) is computed. In that case no insertion cursor is made. Removal still runs as before, and that needs a look to see whether it should also be skipped. An edit at the very end of the text never counts as into an index, because of the bound check. A test should apply a replacement inside a table of contents and check that no new text appears there, while the same edit in body text still inserts.